The session-message test helper writes its record file into the folder that holds the helper's own executable. It ignores the folder the test runs from. When the helper is not placed in the kit folder, the record lands somewhere the test never looks. The record should instead be written to the path given on the command line, taken relative to the current folder.

Right now WinMain reads CLASS, RECORD, ENDSESSION_WPARAM and TIMEOUT_MS with sscanf. It then calls GetModuleFileNameA to get its own path, cuts that at the last backslash, and joins RECORD onto that folder. That tie to the executable's location is the whole problem: the helper only finds the kit if it lives inside it. The child test program is moving away from its own folder too. It now resolves its record against LAUNCH_E2E_KIT, or else the current folder. I could copy that lookup here, but this helper takes RECORD as an explicit argument, so the test that starts it can pass a full path or set the current folder. Opening record directly with fopen is the simplest fix and keeps the helper dumb. The header comment needs the same update so the usage line stays accurate.

Once the self-path code goes, the std::string usage goes with it. The string include may no longer be needed, and that is worth checking. Because fopen takes the argument as is, an absolute RECORD also works now. Whatever launches SESSIONMSG.EXE probably needs a look: it must set the working directory to the kit or pass a path that resolves there. A test should pin down that the record appears under the current folder, with the sent, query and end lines, when the helper's binary sits elsewhere.